The project is moving stored data (inventory, history index) off the hand-written JSON reader and onto the new JSON text parsing. DeviceFacts still reads its object by walking a JsonReader itself, so it cannot be used by code that parses with the new parser. DeviceFacts should accept stored members from any parser, with the same tolerance as before: unknown keys and values of the wrong kind are ignored.

Today DeviceFacts::fromJson takes a JsonReader. If the value is not an object, it skips it. Otherwise it walks the keys and reads strings, numbers and booleans into a QVariant, skipping anything else. It assigns the value only when the key matches an entry in facts. That ties the struct to the reader's peek/next API. The other callers are dropping that API for JsonText, and the header forward-declares JsonReader only for this. Rather than write a second fromJson against JsonText, I am reducing DeviceFacts to one member at a time: takeStored(key, value) looks up the fact and assigns it when the key is known and the value is valid. The caller then owns the iteration, the object check and the conversion to QVariant. This removes the include of JsonReader.

Whoever reads device facts now has to build the QVariant from each field. It should pass an invalid QVariant for arrays, objects or null, so those are still left out. That caller needs a look to make sure a non-object is still tolerated. Tests should pin down that unknown keys and invalid values leave the facts unset, that known keys of each kind land in place, and that a round trip through toJson still works.